Short paths that are not drive letters are misread. Asking whether "\" exists should ask about the root of the current drive. Instead it is treated like a drive letter and turned into a name that means nothing. A lone drive letter such as "D" passed as a directory should mean the root D:\. Today, creating a directory path from it, or building a file name under it, can yield a folder "D" in the current directory. Callers then test or write somewhere other than they meant. Only real letters should count as drives, and a lone letter should always mean its root.

PathExists handles any path of at most 3 characters as a possible drive. It copies the path into a four-byte root buffer. When the length is 1, or 2 with a colon second, it overwrites the second and third bytes with ":" and "\". It never checks that the first character is a letter. So "\" becomes "\:\", and something like "1:" becomes "1:\". Neither is what the caller asked. "\" in particular is a legitimate question about the current drive's root, and it should reach the platform unchanged.

The fix in PathExists is to upper-case the first character with PathUpper and apply the D / D: expansion only when it lies between 'A' and 'Z'. Everything else short goes to the platform as it is. I don't want a list of special cases for "\" or "."; one letter test covers them all. I'll widen the comment so the rule is stated: a letter alone or with its colon means that drive's root, and the empty string still names nothing.

The other two places are sizing problems around AddSeparator. CreateDirectoryPath allocates length + 2 bytes and lets AddSeparator work in length + 2. MakeFileName reserves the directory's length + 2 for the same purpose. That is enough for one trailing separator and the terminator. It is not enough for a lone letter to grow into "D:\", which needs two extra characters plus the terminator. With the room as it is, "D" probably comes out as "D\", which is a relative folder in the current directory. So I raise both allowances to + 3 and pass the larger size to AddSeparator. I still need to look at AddSeparator to confirm it turns a lone letter into its root when it has the room. If it doesn't, it has to learn that too.

In CreateDirectoryPath, nothing before the first separator is touched. Once "D" becomes "D:\", the drive part is skipped and nothing is left to create, so the call returns 1 without making a folder "D". The header comment of that function should say so. The rest of the function is unchanged: empty components are passed over, single relative components are made below the current directory, and a plain file in the way gives 0. MakeFileName's later arithmetic derives its size from the room value, so the extra byte carries through. I'll also reword the file header sentence about Split so it reads cleanly.

Tests should pin down several cases. PathExists("\") should answer for the current drive's root. A non-letter one- or two-character path should not be rewritten into a root. "d" and "d:" should both behave like "D:\". CreateDirectoryPath("D") on an existing drive should return 1 and leave no folder "D" in the current directory. MakeFileName with directory "D" should put the file directly under D:\. A longer directory should still get exactly one separator.